Against an FTP server that does not support MLSD, the updater cannot read the file list and the whole update fails. Such servers should work too. Also, when the server refuses to hand over a single file, that one file should keep its installed copy and every other file should still be updated. The client should then start as usual, and the user should be told at the end which file was not installed, so one bad file does not block the rest.

Today `FtpClient::GetFileList` sends MLSD and calls `Fail` on any curl error, so a server that answers "unknown command" stops the update before anything downloads. I want a fallback only when the reply code is 500, 502 or 504, and a real `Fail` for every other error. The fallback lists with NLST and asks SIZE and MDTM for each name. I check the reply code instead of adding a setting, because the user cannot know which commands their server supports. In the fallback, a name counts as a file only when MDTM gives a time. A folder answers not-found or denied, which I tolerate, and it appears only when `withFolders` is set. Names may come back with the folder's path in front, so I strip it. Dot entries, hidden names and names holding '|' are dropped, as with MLSD.

For this file, I add an updater test that puts the test server's options together: MLSD off, and one name refused with 550. The test should pin that no error message appears, and that the refused file keeps its old content and old copy. The other file and the newer client must both be installed. The updater's list of files not installed should hold exactly that name, and the last status should name it. The test should also pin the progress positions, the removal of the Temp folder, and the client starting. I still need to check how the updater treats a 550 on a download, and whether that path already exists.